The bookkeeping for talking to the Orvane is tied up in the transfer commands. This covers reading the settings with retries and check-byte tests, noticing a lost link or a missing or short answer, and wording the failure. That wording names the step, says whether anything changed, and gives advice. Other code that exchanges data with the instrument cannot reuse any of it and would drift from the same messages and retry rules. I want one shared behaviour for this, so every exchange fails, retries and reports the same way, with no change to what users see.

Right now Transfers keeps its own record of an exchange: m_stepPhrase, m_nothingChanged, m_downloading and m_problem. It also has a private Problem enum and problemOf, which maps each RecordReadProblem onto it. linkHolds, writeBlock and readAnswer all feed m_problem. readSettingsImage runs the retry loop up to kMaxReadAttempts: the lead pause, the ReadInternalNvm frame, the short-answer check, then the check-byte check. failureMessage turns all of that into a sentence, adds "The PC's settings were not changed." or "Nothing was written to the Orvane." when nothing changed, and ends with kAdvice. None of this is specific to transfers. The record reads already report through RecordReadProblem only to be translated back.

My plan is to move that state and those steps into an Exchange object built on the link and held as m_exchange. Transfers then calls begin, step, writeBlock, send, linkHolds, readSettings, retryNotice, failureMessage and tellFailure on it. connect takes an ExchangeKind instead of a bool, so "reads into the PC" and "writes" are named rather than guessed from true or false. The record reads get m_exchange instead of m_link, and can set the problem directly. That way readInstrument shrinks to a chain of booleans and problemOf goes away. readSettings returns an optional settings image and takes an announce callback. Transfers keeps its own progress display (showProgress, the step label, the retry notice on later attempts) without Exchange knowing about the view. I could have made readSettingsImage public or handed other code a Transfers reference, but that drags the document, view and progress along with it.

The timing constants that belong to the exchange move too. Callers then use Exchange::kSettingsReadLeadPause, kSettingsReadPause and kSettingsWritePause, and the whole settings write becomes m_exchange.writeSettings. The busy dialog moves into a free refuseWhileBusy taking the dialogs and the reason. The tail of stop (disconnect, caption, hide progress, warning box) becomes tellFailure. The failure title becomes kExchangeFailedTitle. I also pull the four repeated "restarting the Orvane" sequences into restartOrvane. The setClockFrame send goes through m_exchange.send so a lost link is recorded the same way as before.

The edge case I worry about is NotConnected. Today, if the link is down at the first attempt and not lost, readSettingsImage reconnects and can return NotConnected. cmdDownload, runUpload and readThenRestart turn that into TransferOutcome::NotConnected rather than a failure dialog. With a boolean result, every false now goes to fail(SoftReset). Exchange is built only from the link, so I still need to check whether readSettings can reconnect, and whether dropping that path changes what the user sees. The other point is the nothing-changed flag. Only block writes cleared it before, and I have to keep the same rule, or an upload failure would falsely claim nothing was written to the Orvane.

The backup code elsewhere uses the moved pauses and linkHolds, so it must switch to Exchange:: and m_exchange. Its readSettingsForBackup now returns an optional vector, which makes the local checksOut helper obsolete there. The header loses Problem, ReadOutcome, kMaxReadAttempts and the moved pauses, and any other user of those names needs updating.

Tests should pin the failure sentences for each problem: no answer, short answer after the attempt count, bad check byte, bad or unsteady record, and lost link. Each must carry the step phrase, or "talking to the Orvane" when there is none. They should check the download versus write suffix, and that it disappears once a block is written. They should also cover retries stopping at the maximum, the retry notice on attempts after the first, and that a good read lands in TransferBuffer unchanged.